The Alt+Enter chord test leaves the pointer at (6,6) inside the Vek window. In fullscreen, that spot lands on the picture, so the test never checks the case where the pointer rests on the black border beside the picture, off the game. The test should place the pointer there and show that twenty quick toggles still keep "Options" selected, keep the reader speaking, and leave the pointer untouched.

Right now TwentyTogglesWithThePointerRestingKeepTheSelection uses xdotool to find the visible window named "Vek" and moves the pointer to (6,6) relative to that window. That is over no button, but it is always on the window and, once fullscreen, on the picture itself. So the test cannot catch the pointer being pulled onto the fullscreen picture. It also cannot catch the pointer on the border being treated as game input that moves the selection. I want the pointer resting off the game entirely: outside the window when windowed, and on the letterbox border beside the picture when fullscreen.

The simplest way is a screen-absolute move to (2,2) with plain xdotool mousemove, with no window search. The corner stays put whatever the window does across the toggles, so it covers both states. It also removes the dependency on the window already being visible and findable by name. This probably assumes the fullscreen picture is letterboxed, so the corner really is border. I also rewrite the test's comment to say this. The assertions stay as they are: "Options" selected after every chord, the reader never silent, and pointer_place reading the same spot before and after. Together these show the pointer was neither kept on nor left on the picture.